The window-level find tests mix two concerns. Some cases check matching rules, such as ASCII-only case folding against full-width letters and not matching inside a double-byte character, and those rules belong to the search engine, where they are tested. Meanwhile, nothing checks what a failed search does to the window. A miss should beep and leave everything as it was: cursor, visible selection, both scroll positions and the drawn screen. Repeating the search with F3 should behave the same way. The window tests should cover the window's own behaviour, including this.

Right now `CaseFoldingIsForAsciiLettersOnly` starts with a mouse selection and searches. It checks that the selection collapses onto the hit, then steps with F3 to `zaBcz` at (2, 7). After that it presses F3 once more to show that the full-width ＡＢＣ on row 9 is not matched, and expects one beep. `NoMatchInsideADoubleByteCharacter` searches for "j" and expects row 40 rather than the trailing byte of カ on row 12. Both checks are about how text is matched, which is the engine's job. At the window level they only repeat what the engine tests already own, and they tie these tests to fixture rows that exist only to exercise byte-level rules.

What the window does own is the part nobody checks: what happens to the view when a search fails. A miss could easily disturb things. It might move the cursor to where the search started, drop the shown selection, scroll to some origin, or repaint differently. None of that is pinned today.

So I'm reshaping the first test into `HitTakesTheCursorAndTheCaseBoxSetsTheMode`. It keeps the selection-collapse and cursor checks. After reaching (2, 7) it asserts that no beep has happened yet. The case-distinguished part stays: "aBc" is found, and "abc" with the case box on leaves the cursor at (0, 0) and produces the first beep, so the count there becomes 1. Removing the full-width step shifts the beep count, and I need to adjust the expected values so they still describe this test alone.

The double-byte test gives way to `AMissBeepsAndLeavesTheViewAsItWas`. To make that test meaningful, the starting state must be one a careless miss would disturb. I press End and PageDown so that both `firstRow` and `hpos` are nonzero, then extend a selection with Shift+Down and Shift+Left so `shownSel.pane` is not -1. I assert those preconditions outright so the test can't pass trivially. I snapshot `View()` and take a `.copy()` of `ScreenImage()`. The copy matters because the screen image may be updated in place, and a shallow handle would compare equal to itself. Then I search for "nowhere" with -1, which is probably the backward direction. I expect exactly one beep and no notifier text, so a miss beeps rather than opening a message. The cursor, the shown selection, `firstRow`, `hpos` and the whole screen image must all match the snapshot. Pressing F3 afterwards should add a second beep and leave the screen the same, which covers the repeat path, probably searching forward from the same state.

I prefer comparing the screen image over checking more fields because it catches any repaint difference I didn't think to list. The explicit field comparisons still make a failure readable. I'm not keeping the matching cases here as well, because duplicating engine coverage in UI tests is what caused the fixture coupling.

Elsewhere, I need to confirm that the engine tests really cover full-width folding and the double-byte boundary, and add them if they don't. `MainWindow::ViewState` must expose `shownSel`, `firstRow` and `hpos`, and `shownSel` needs an equality comparison that `QCOMPARE` can use. `ScreenImage()` must be available to tests. If any of these are missing, they need a look. The declarations in the test class also need renaming to match.